The CTD stream decoder writes each decoded sample straight to the CTD file, so nothing else in a run can see or react to the samples. Decoded CTD samples should instead pass through the run's common output path, so every configured output receives them consistently.

Right now decode_ctd_stream advances st.ctd_time by interval_s and reads the remaining channels with read_channel. If a later channel holds a code, that channel keeps its previous value. Then it calls write_ctd_line(st, st.ctd_file, ctd_data, columns). That ties CTD output to one file handle held in the decoder state and bypasses the Run, which probably carries the other outputs. I want to hand off a structured sample: the time, the resolved values from ctd_data and columns, and the columns themselves. Then emit_ctd_sample in the emit layer decides where the sample goes.

Formatting stays in the ctd_line code, which produces the values. The per-sample time must be the already-incremented st.ctd_time, and channels carried over from the previous sample have to keep their prior values in ctd_values. Other callers of write_ctd_line still need a look. A test should check that the emitted sample matches what the old file line contained, including carried-over channel values and the timestamp after the interval step.